Reading a worksheet and then querying its cells one by one costs more than it should. Every cell lookup goes out of line, and even a row with a handful of cells is searched by bisection. Each value, format index or formula test makes a further out-of-line call. While a sheet loads, the cell storage grows piece by piece even though the sheet's dimensions say roughly how big it will be. I want loading and per-cell reads to be cheaper, with no change to what any cell returns or to how bad row or column numbers are reported.

Today `CellRef::record`, `xf`, `isFormula` and `value` are all defined out of line in the implementation file. `TCells::cell` is out of line too, and it always uses a `findColumn` helper that sits in an anonymous namespace and does a `std::lower_bound` over the row's slots. For the hot kinds (Number, Rk, Blank), `value` is a trivial switch, yet every read still pays a call. Rows are usually short, so bisection adds branching but saves no real work. On the loading side, `append` always goes through `growRow`, and nothing reserves `slots_`, `rows_` or `rowRecords_` ahead of time.

My plan is to move the cheap accessors into the header as inline functions. `value()` will handle Number, Rk and Blank inline and hand every other kind to a new out-of-line `otherValue()`. That function is the old switch renamed, so Text, BoolErr and Record keep their present behaviour. `cell()` also moves inline. For rows of at most 8 slots it does a linear scan that stops at the first column that is greater than or equal to `c`. Longer rows still bisect, so `findColumn` becomes a private static of `TCells`, where the inline code can reach it. I'm keeping the bisection rather than dropping it, because wide rows do exist and a scan there would be slower.

For loading, I'm adding `reserve(cells, rows)`, which reserves all three vectors. The worksheet loader calls it once the dimensions record is read. The sheet's own dimensions can't be trusted, so the reservation is capped: rows by `MaxRows`, cells by the bytes left in the stream divided by 6, and rows by those bytes divided by 20. It must also treat `lastRowPlus1 <= firstRow` as zero. In `append` I'm adding a fast path for when the row is full and either empty or at the end of `slots_`, which is always the case while reading. There the slot is pushed on directly, the row is still marked unordered when its columns go backwards or repeat, and `addRef` runs on the SST for Text cells. The `UINT32_MAX` guard stops `begin` from overflowing. `TXLSFile` can then share its row and column checks between `cellValue` and a new `cellVariant`.

Tests should check that `cell()` gives the same answers on rows of 8 and 9 cells and at the column edges (before the first, between two, after the last). They should check an out-of-order append followed by `settle`, text refcounts after loading, and a sheet whose dimensions record claims more rows and columns than the stream can hold.